Today the file catalogue keeps one list of files per file type, and every client sees that same list. We need files that belong to one kind of user only. Such a file should appear, after the shared files, only for that kind of user, and asking whether it exists should answer yes only for them. Files must still be refused for unknown types and must not be listed twice. The textual dump should show these per-user files so that state can be inspected.

Right now FileCatalogue keeps each type in types_, and each FileType carries one files list. files(type) returns a copy of that list, or an empty list when find gives nothing. contains(type, file) searches the same list. describe prints one "files.<name>:" line per type, plus a download line when the status is not Idle. Nothing separates one user kind from another, so any file I add is visible to every client.

I will keep the shared lists as they are and add a separate map, userFiles_, from user kind to a map of type to file list. That way metadata, nameLimit and download status stay tied to FileType, and per-user data does not leak into them. I considered putting a per-kind map inside FileType. But a separate structure leaves every existing reader of types_ alone, and it means a kind that has no files costs nothing. The new files(type, userKind) starts from the shared list and appends that kind's own entries, so shared files come first. The new addFile checks types_ directly, because it needs a mutable entry and because it must refuse a file for an unknown type even when a user kind is given. An empty userKind writes to the shared list. Inside whichever list it targets, it skips a file that is already there. The new contains overload simply searches the merged view.

The userFiles_ member and the new overloads have to be declared in the header. I still need to check whether fileCount should count user files. Tests should cover these cases: a shared file is visible to every kind; a user file is visible only to its own kind; adding to an unknown type returns false; repeated adds do not duplicate; and describe prints a "files.<type>.<user>:" line for each kind that has entries.